Our test helpers can make only one kind of broken frame: a chunk whose data is all zeros, which no decoder accepts. The player now has to cope with subtler damage, and we have no files to check it against. One case is a frame whose data is partly noise, which MJPEG still decodes and flags only in its log. Others are chunks overwritten in place while the index still points at them, and index entries that give the wrong size or a chunk id of no stream. We need small, reproducible movies of each kind, so tests can show that a damaged frame is reported as such and that its neighbours keep their own pictures.

Today the helpers build a fresh MJPEG movie with writeMovie, parse it with RiffFile and patch bytes. writeGarbledFrame walks the children of the movi list and counts only chunks whose id ends in "dc". When it reaches the chosen frame, it zero-fills that chunk's data over chunk.size bytes with std::fill_n. writeMisindexedMovie collects the offsets of all video chunks in its own loop. That is all the damage we can make, and the demuxer and decoder paths being reworked need more.

The scrambled frame differs from the garbled one only in what happens to the data span. So I will pull the shared part into a function template in an anonymous namespace, writeDamagedFrame. It does the bounds check, writes the movie, finds the frame and writes back, and takes a callable that gets a std::span over the chunk data. writeGarbledFrame then passes a lambda that fills with zeros. The scrambled variant fills a stretch starting a third of the way into the data and running a quarter of its length with output from std::minstd_rand seeded with 7. Starting that late keeps the JPEG headers and first rows intact, so the decoder still yields a picture and only complains in its log. A fixed seed keeps the file the same on every run. A template plus a lambda is simpler than a second copy of the loop, and the error message becomes "damaged frame" to fit both callers. This needs <span> and <random>.

For overwritten chunks I want to destroy headers as well as data, across several frames, while idx1 stays as it was. The natural bound is the offset of the next video chunk. So I noise every byte from the offset of chunk `first` up to, but not including, the offset of chunk `last + 1`, seeded with 11. That bound is why the check demands `last + 1` be a valid chunk index, along with `first >= 0` and `first <= last`. Any non-video chunks lying in that stretch get overwritten too, which is fine for "data gone".

Both that helper and writeMisindexedMovie need the list of video chunk offsets, so I will move that loop into videoChunkOffsets. writeMisindexedMovie keeps its own movi and idx1 lookups for the rest of its work and only swaps in the shared list.

Index damage works on idx1 directly. Each entry is 16 bytes, and its position is dataOffset() plus entry times 16. If that entry would run past idx1.end(), I throw. For a size fault I subtract 16 from the size field at offset 12 of the entry, which assumes the chunk is larger than that. MJPEG frames should be. For an id fault I write 0x63647a7a, "zzdc" in file order, over the chunk id, so the entry names a stream that does not exist. The choice between the two is an enum in the header, since tests name it.

The tests should check the following. A scrambled frame 5 of 12 is an error mentioning "damaged" whether it is reached by reading on from 4, jumping forward from 0 or jumping back from 8, and frame 6 still decodes. With chunks 10–11 overwritten, or entry 10 missized, in a 30-frame movie, the frame count stays 30 and only the damaged frames throw, each carrying its own frame number. Every other frame shows its own number, in scattered and sequential order. With a misnamed entry, reading every frame in order and jumping backwards through every second frame must give the same picture for each frame jumped to.